After a mod update, the step that turns updated mods back on can wrongly skip a mod. This happens when its record still shows it as enabled from before the update, even though the new version sits in available_addons and is not active. Re-enabling should depend on where the folder actually is on disk. It should not depend on the record's stale checkbox state.

Right now EnableAgainAfterUpdate looks up the disabled record by name, refreshing the installed list if the record is missing, and calls SetModEnabled only when the record's enabled flag is false. That flag is the box the player ticked. A box keeps that state until the folder turns up in available_addons. So right after an update replaces the folder, the record can still say enabled while the new version lies unenabled in available_addons, and the mod stays off. I want the disk to decide instead. I'll go ahead only when IsEnabled(name) is false and the folder exists as a directory under kAvailableAddonsDir, and use an error_code so a filesystem failure just skips the mod. Only then do I look up the record, with the same refresh fallback, and enable it. The rest of the folder list still moves on through EnableNextLater in every case.

On the test side, the update fixture should enable the mod through the real tick path, via SetModEnabled and waiting until busy_mod is empty, not through the direct helpers. It should also assert that the enabled folder exists. That reproduces the stale-box state. Tests should pin down that an enabled mod is enabled again after an update and that a disabled one stays disabled, with the disabled case also checked against disk.